The watch test helper passes its own 10ms sleep to the shared wait-until function every time it polls for output. Waiting behaviour should live in one place, so that tests stay uniform and don't each carry their own polling delay and thread dependency.

Right now the Watch test helper calls a shared wait function with a predicate, kWaitBound, a description, and a trailing lambda that sleeps 10ms via std::this_thread::sleep_for. The predicate checks that stderr contains "Watching for pedals" when n is 0, and otherwise that at least n stdout lines exist. The sleep lambda is the only reason this file includes <thread>. The polling pause probably belongs in the wait helper itself. Passing it in from each caller duplicates the interval and pulls a threading dependency into every test file.

So I drop the lambda argument and the <thread> include, and leave the predicate, bound and description as they are. What still needs a look is the wait helper's signature. It has to either default the pause or build it in, otherwise this call won't compile, and any other callers that pass a sleep need the same fix. A test should confirm that the watch-start and line-n waits still succeed within kWaitBound and report the same failure descriptions.